On screens above 96 DPI the About dialog's art looks blocky. The dialog's controls grow with the DPI, but the art is a fixed bitmap, and the image control just stretches it to fill its larger box. The art should look smooth at any DPI and still fill its box exactly. At 96 DPI it should look the same as it does now.

Today CreateControls loads the ABOUT_ART bitmap resource as a DIB section and passes it straight to Image3's SetPicture, along with an empty palette. The form scales Image3's box to the dialog's DPI, so at 120, 144 or 192 the image control stretches the 96-DPI bitmap to fit. That stretch is what makes it coarse. The fix is to resample the bitmap once, at the size the box actually has, using SmoothlyScaledPicture from ui/KeyedPicture. I will give it the width and height of BoundsInParent. I am not going to reuse the form's ScaleToDpi on the spec size: the box already holds the rounded edges, and that is the size the picture has to match. I will move this into its own ShowArt method so CreateControls stays short.

There are a few edge cases. If the resource fails to load, I skip scaling and hand over the empty bitmap as before. At kDesignDpi I skip scaling, which keeps the original pixels. If scaling returns an empty bitmap, I keep the unscaled art and let the control stretch it, as it does today. A test should open the About dialog at a DPI other than 96 and check that Image3's picture has exactly its box's size. The form is now laid out again when the DPI changes, so it is probably worth checking whether the art also needs redrawing then.